The project editor gives no way to edit the board fonts (.fnt). Users want to open a font from the project window's settings menu, edit it, and have the project use the saved font straight away. People who only draw fonts also want to run the font editor on its own, without a program folder.

TProjDialogs is the seam the project window uses for most of its modal UI: picking folders, editing messages, the about box. Tests can presumably override it. The font editor (TMainForm with TFontDialogs) already exists, but nothing in the project window reaches it. So I add two virtual steps to TProjDialogs rather than calling QFileDialog and TMainForm straight from TfrmMainProj. OpenFontFile asks for a .fnt file in the given start folder and returns an empty string on cancel. RunFontEditor builds the editor with its own TFontDialogs and the shared reporter, runs it modally and returns Saved(). If Open fails, it returns false and the caller does nothing more. Splitting it this way lets a test stub the file choice and the editor run apart from each other.

The caller then reloads the font through TFontsLib::ReloadFontFile. That only works while no preview reads the library. A font the library doesn't list is just saved, and the status bar says which case happened. A test should pin down three things: cancel does nothing, an editor that didn't save doesn't reload, and a save does reload.